Opening the main window builds the widgets of every page at once, even pages the player may never open, so the window takes longer than it should to appear. Pages other than the first should only get their widgets when they are first shown, or when something asks for them. Anything the program wrote to such a page before then (text, disabled state) must already be there when it appears.

As I understand it, the Qt form view builds every control of the form when the window is created, probably including all pages of the multi-page layout. Most of that work is wasted at start-up, and the window should come up first. My plan is to build only the first page eagerly and build each later page the first time it is shown, or when code looks up one of its widgets. The risk is losing program writes that target a page that does not exist yet. I could queue those calls and replay them later, but a queue of pending calls is easy to get wrong. It is simpler to have the page read the form's current state when it is built, which the form model probably already holds, and to push later writes straight to the live widgets.

The test should check several things. Before anything is shown, 按钮1 exists while 标签16 and 分组框9 do not. A setText on 标签16 and a setDisabled on 按钮13 made before the page exists should show up after showPage(2). Building page 2 should leave 分组框9's page unbuilt. Untouched controls like 按钮14 should come up visible. A write made after the build should reach the widget directly.